The Win32 and Qt main windows each handle the game's three timers in their own way, and the two front ends do not behave alike. Win32 keeps its own running flags, ignores a start on a timer that is already running and drops a tick that was queued before its timer stopped. Qt does the start check through its QTimer but never filters ticks. The wanted outcome is that both front ends share one running-state bookkeeping and one rule for starting, stopping and dropping stale ticks, so the game's timing is the same on both.

The Win32 MainWindow now takes TimerOps directly. It tracks state in running_, a std::array<bool, 3> in TimerId order. StartTimer returns early when the slot is already running, so the interval is not restarted, then calls SetTimer with an id of Slot(id)+1. StopTimer clears the flag and calls KillTimer. In WM_TIMER the handler drops a message whose slot has been cleared. The Qt window asks QTimer::isActive() before it starts and passes every timeout to Tick without checking whether the timer is still running. The "don't restart a running timer" rule and the "a tick after stop is no tick" rule are therefore written twice, and only the first is written in both places.

I plan to pull these rules into a shared base, WindowTimers, in the form layer. It keeps the running state, offers StartTimer/StopTimer to the game through TimerOps and a public TimerRunning, and has each window supply only the platform calls, StartSystemTimer and StopSystemTimer. I make those two private overrides so that the game cannot get around the bookkeeping. Win32 then loses running_, the <array> include and its own Slot and TimerRunning. Its .cpp still calls Slot(id), so the base has to provide a Slot the subclass can reach. WM_TIMER asks TimerRunning(static_cast<TimerId>(slot)) instead of reading the array. The Qt timeout lambda gains the same TimerRunning guard. Its start goes straight to QTimer::start(), because the base already skips a start on a running timer.

Tests should cover several cases. A second StartTimer must not re-arm the system timer. StopTimer must clear TimerRunning. A tick that arrives after a stop must not reach Tick, and this must hold in both front ends. The slot range check of 0 to 2 in WM_TIMER stays as it is.